Household members are simulated by their position in the person list, on the assumption that position k holds person number k. When a household's person numbers are out of order or are not 1 to n, people are processed in the wrong order, and nobody is told. Members should always be simulated in ascending person-number order, and households whose numbers are not 1 to n should be reported.

Schedule generation walks the members by position and treats position k as person number k, so the whole household depends on the person list already being in number order. A household method is needed that sorts m_persons by GetPersonNumber and returns whether the numbers come out as exactly 1 through GetPersonCount. I'm using std::stable_sort so that duplicate numbers keep their load order. A NaN person number would break strict weak ordering, so I map NaN to HUGE_VAL and such persons sort last. I sort in place rather than keep a separate index so that GetPerson(n) and every position-based loop see the same order.

After sorting, the method compares each position k with the number k. Any gap, duplicate or NaN makes it return false. The household loop calls it for each household before sampling and posts a warning at most once per run, for the first household whose numbers are not 1 to n. A test should cover an unordered 1..n household (sorted, returns true), a gap or a duplicate (returns false, order stable) and a NaN (sorted last).